With Auto Refresh on, the picture is never cleared between refreshes, so everything outside the frames is drawn over itself each time. Smoothed text grows darker and wider, and changed text, such as a value from the message file, lands on top of the old text. Each refresh should start from a clean picture.

Right now RunRedrawCycle calls ClearCanvas on the whole image only when options.autoRefresh is false. Under auto refresh the old picture stays, and the passes paint over it. Inside the frames that may look fine, but outside them anti-aliased text piles up a little darker at every refresh, and any text whose content changed gets overprinted. The fix is to clear unconditionally. I am not trying to clear only the areas outside the frames, because the whole-image clear already exists and is simpler. The picture is drawn off screen and shown whole, so the clear never flashes a blank. Auto refresh should still make the flag file after the passes.

The RedrawOptions comment saying the image is not cleared has to change too. The RedrawCycle test for auto refresh gets renamed, and it should expect exactly one "fill -1,-1" instead of zero. It should still check that the flag file appears and that a following Poll reports nothing to do.